On the lateral-stiffness machine (machine type 5), the operator console opens the same data panel, curve window and control panel as the ordinary spring machines. Those windows do not fit this machine. The lateral path is not charted, and the panels do not match its cards. One of its cards, the X sensor, has no load channel and no drive, so the console cannot wire it safely. The lateral machine should get its own console windows, with its lateral chart fed by the sequencer. Its cards should report only to channels they actually have, so the console starts and runs an axial or lateral test.

Today createOperatorWindows always builds a TF_datashow, a TF_chart and a TF_control. The only lateral-specific part is that all of the machine's cards get wired to the panels, where other machines wire only card 0. That loop dereferences card.load and card.motor on every card. On the lateral machine the X sensor card has neither, so a null dereference waits there. The windows themselves are also the generic ones, so there is nowhere for the lateral path to be drawn.

When lateral is set, I want to construct TF_datashow_ZXGD, TF_chart_HXGD and TF_control_HXGD in place of the generic ones. The HXGD chart exposes a path sink. I store it in context.livePath and hand it to the sequencer through SetLateralChart. The curve sink still goes through SetCurveChart, as before.

The HXGD control panel is not a TF_control. So m_controlPanel becomes the ControlPanel base, and TF_control now derives from it with overridden target accessors. The header and the controlPanel accessor change to match. I also give the HXGD control panel a callback, setLateralPanelOpen, that reports whether m_lateralDataPanel is set. That member is a QPointer and is cleared when the operator closes that window, which the other code already handles. Passing a lambda keeps the panel from depending on Tfmain.

I could branch inside TF_control on machine type instead. But the existing TF_control already carries per-type extra pages, and a separate class behind a shared base keeps the wiring loop unchanged. In the loop I guard the load calls on card.load and the motor call on card.motor, rather than skipping a card by index. That way whichever card lacks a channel is skipped, not a hard-coded position.

Card 0's gear target is still set to the data panel before the loop, as now. Card 1's gear target in the loop points at m_dataPanel for now; showLateralWindow later redirects it to m_lateralGearTarget.

Tests should start a fresh type-5 installation with both an axial and a lateral batch. They should check the class names of the three windows and that the lateral chart widget exists. They should also run an axial test through the windows, to confirm nothing crashes on the sensor card and that points reach the charts.